Pasting a number copied from a spreadsheet cell into a numeric box on the multi-axis option window does not work. The copied text carries a line break, and the paste puts that break into the box with the number. "12.5" is then not accepted as a number when the data is entered. At exactly the box's length, the paste is refused as too long because the break is counted. Users expect the pasted number to be entered as if typed: without the break, counted without it, and still refused when it really is too long.

On the option window (frmV5MOP), boxes like txtENE and txtCYCLE take pasted text as it comes. A cell from a spreadsheet arrives as "12.5\r\n" or "2\n". The line end goes into the box with the number, and cmdINDAT then reports text 2002 instead of filling lblENE and lblCYCLE. The length check that refuses an over-long paste with kPasteTooLongText also counts the line end. So "123.456\r\n" is refused in the seven-character energy box even though the number fits. The cause is probably in the shared paste handling rather than in this window. The entry-paste tests for the other windows expect the same fix, with a paste trimmed of blanks and line ends the way a drop already is.

So I would rather not strip the break in each window's handlers. The paste should take its text as a drop does: trimmed, counted after trimming, and with text of more than one line or cell refused with its own word, kPasteNotOneValueText. This window then needs no code of its own. It only needs a test proving that its boxes go through the shared path.

The test here picks a motor and amplifier, types a peak value, and pastes "12.5\r\n" and "2\n" with Ctrl+V. It checks that the boxes hold the bare numbers and that entering the data shows "12.500 " and "2.000 " with no 2002 message. For the bound, "123.456\r\n" must now be taken, with the status line left empty. "1234.5678\r\n" must still be refused with the too-long text, leaving "123.456" in place. The edge cases that two cells and empty cells raise belong to the shared entry-paste test, so I leave them out of this one.